The store benchmark always times exactly 2000 commits, one by one, each synced to disk. That makes a quick smoke run (for example in CI, or to check that the tool still works) slow even when ROUNDS is kept small. I want the number of timed commits to be an optional argument after ROUNDS, keeping 2000 as the default, with the usage text and header comment updated to match. Separately, the benchmark points standard output at a local buffer and never restores it, which is risky when the streams flush at exit.

Right now main takes PLUGIN, DIR, WIRE_MS and an optional ROUNDS, which defaults to a million. ROUNDS already lets a caller shrink the export part of the benchmark. The commit part can't be shrunk: the loop runs kCommitRounds times, and the constant is 2000. Each iteration is a WAL transaction with synchronous=FULL, so it waits on a real sync. Even with ROUNDS set tiny, a smoke run still pays for two thousand syncs. The fix that fits the existing argument style is a fifth optional positional, COMMITS. It nests inside ROUNDS in the usage string, so supplying it also means supplying ROUNDS. I'll keep kCommitRounds as the default, note beside it that it counts commits timed one by one, and parse the new value with atoi into an int `commits`, since the loop index is an int.

Every use of kCommitRounds downstream has to switch to `commits`. That means the loop bound, the "%d rounds on %s" header printf, and the rounds-per-second figure, which divides the count by total_ms. If I miss any of these, the report will describe 2000 commits when fewer ran and will overstate throughput. I'll also update the file's header comment and the stderr usage line so the two agree with each other.

There are edge cases. If COMMITS is zero or not a number, atoi returns 0 and commit_ms stays empty. percentile then does values.size() - 1 on an empty vector, which wraps around, and indexes out of range. The throughput figure also divides by a total_ms of zero. ROUNDS already has the same weakness with atoll, so I'm not adding strict validation here. A smoke run is expected to pass a small positive count. Still, it's worth knowing that zero isn't meaningful input. A count of one works: every percentile returns the single sample.

While I'm in main, I want to deal with the cout redirection. The code calls std::cout.rdbuf(&quiet) to swallow the plug-in's "rvSize is 0" chatter and never restores the old buffer. `quiet` is a local CountingBuf, and the standard streams are flushed at exit, after main's locals have been destroyed. At that point cout would still hold a pointer to a dead streambuf. One option is to restore it by hand before each return. But main has early returns and may throw, so it's easy to miss one. A small RAII holder, CoutTo, takes the buffer, saves what rdbuf returns, and puts it back in its destructor. It's declared right after `quiet`, so it is destroyed first, and cout never points at a dead buffer. I'll delete copying so the saved pointer can't be restored twice. The figures themselves go through stdio printf, so none of the output depends on cout.

Other files may need attention. Any script or build target that invokes store_bench with ROUNDS for a smoke test could now pass a small COMMITS too. I should look for such callers and decide whether they want a smaller count.

For testing, a run with small ROUNDS and COMMITS should finish quickly. Its header line should report the given commit count, and its rounds-per-second value should be consistent with that count and the measured total. Leaving COMMITS out should still report 2000. The process should exit cleanly, with no crash or garbage at shutdown from the restored cout.